Every X11 check file declares a constant with the same name for the environment variable that marks its child run, and the transparency check also uses a very generic name for its green picture colour. If these test sources end up in one compilation unit, or next to a header that already uses those names, the names clash and the build breaks. It is also hard to tell from a name which check it belongs to. Each file's names should be distinct and should say what they are for. The variables' values and the checks' behaviour must not change.

Today each X11 check keeps a file-local constant, kChildVariable, in an anonymous namespace. It holds the environment variable that tells the process it is the child running on the virtual display. The constant is passed to x11check::RunChildOnDisplay in the outer test and read with std::getenv in the ChildOnTheDisplay case. The transparency check also defines kGreen, kHidden and kBack as giftest::TRGB colours. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are compiled together, for example in a unity build, or if a shared header brings in a kGreen of its own, the names redefine or shadow each other. That is probably what needs guarding against, though I still need to look at how the test target is put together.

I will rename rather than wrap each file in a named namespace. Giving each constant a name tied to its check, such as kTransparencyChild, kHtmlChild, kFloatingChild, kTextViewChild, kOrientationChild, kGifScreenChild, kToolbarChild, kDropDownChild and kCrashListsChild, is the smallest edit. It leaves the anonymous namespaces and the using-declarations alone, and it makes each use read more clearly. The string values stay exactly as they are, for example "LUMORA_TRANSPARENCY_X11_CHILD". That matters because the outer test sets the variable and the child process looks it up by that text. In the transparency file I also rename kGreen to kPictureGreen, because "green" is the name most likely to be taken elsewhere and the comment already calls it the pictures' green. I keep kHidden and kBack, since the comment explains them and they are specific enough.

Every use has to move with the declaration. In the transparency file that means the RunChildOnDisplay call, which still passes true, the getenv guard, the Find call inside the capture check, and the palette passed to TGifBuilder. If a use is missed, the build fails, so the compiler catches it. The crash-lists file has other constants, kRunVariable and kBaseVariable, which already have their own prefix in their values. I leave them as they are, but whether their names can clash across files still needs a check.

No test is needed for the behaviour, because nothing observable changes. What the change should guarantee is that all the X11 check sources build together without name collisions. Each outer test must still skip when a tool is missing, and each ChildOnTheDisplay case must still run only when its own variable is set.